Every result row is turned value by value into the client-side value form and only then encoded. On large selects this costs time and memory. The same statement text sent again is also prepared again, and its column header is built again each time. I want rows encoded straight from the database values, and repeated statements reused, without clients noticing any difference. The bytes must stay exactly what clients decode today, including odd cases. A repeated select must always answer with the columns of its own run and its own request id, even after the table or a parameter's type has changed.

Today the handler converts each database value with toWire into a wire value, gathers the rows into a RowBatch and lets encodeFrame write the frame. That path is correct and well tested, but each cell allocates: text becomes a QString, dates and decimals become strings. For wide or long results this is the bulk of the work. I want to write each cell straight from the db::Value into a row buffer, through a writeWire overload in ValueConvert that feeds a RowWriter, and then append rows to a RowBatchBuilder. The wire side pins down that the builder's frames equal encodeFrame of the same RowBatch.

The danger is that two encoders drift apart. So the test I care about most does not check the new path against hand-written bytes. It checks it against the conversion clients already rely on. For each value I build one row with writeWire and one with converted.value(toWire(v)), push each through its own builder, and compare the frames as hex. I print v.toText() on a mismatch so a failure names the culprit.

The values to cover are the ones where a direct writer is likely to cut a corner. Null and empty text must stay distinct. A negative integer, a real that has no exact binary form (0.1), and a decimal with trailing zeros ("1234.5600") must keep its digits as written. A full timestamp and a date with a two-digit year, 0099-01-02, test whether the direct formatter pads the year the way the conversion does. Non-ASCII text with a quote is one case. Text holding an invalid UTF-8 byte is another: the conversion carries it as a replacement character, so the direct path must do the same rather than copy raw bytes. Bytes that include 0 and 255 round it out.

The second half is reusing prepared statements and their encoded header, keyed by the statement text. A header built once and replayed is wrong in three ways I can foresee. It carries the old request id. It goes stale when the schema changes, because with select * a re-prepared statement can probably return more columns or new names. And an expression column such as ":v as e" probably takes its reported type from the bound value, so a new parameter type should give a new field type. I would rather check a cached header against the statement's current columns on every run and rebuild it when they differ than drop the cache. Trusting it blindly is exactly what the test must catch.

That test runs the same text repeatedly on one session. First it binds an integer and expects three columns with request id 10. Then it binds another integer and expects id 11, equal columns, and the new value 8 in the row. Next it binds a string and expects the third column's field type to differ. After an alter table that adds a float column it expects four columns, with "c" in position two and four cells per row, so the rows follow too and not just the header. After a rename it expects the new name "renamed" at position one. A small helper pulls the ResultHeader out of the collected messages.

The other pieces of this work are the RowWriter and RowBatchBuilder themselves, with their own frame-equality and invalid-UTF-8 tests on the wire side. The handler's select path has to be switched over to them, and the statement cache has to be added there. I include ValueConvert.h in this test file so that writeWire and toWire can be reached from it.